Warnings about a module's configuration photo, such as a photo that cannot be loaded, are prefixed with a process-wide "current module path" global. That global names whichever module was set last, so the warning can name the wrong module. Each diagnostic should name the module it is actually about.

Today ModuleConfig::CheckPhoto builds its warning from g_currentModulePath, and it copies that global into m_modulePath only when the photo loads successfully. The global is set by whoever created a module last. A lazy load had to wrap itself in a scope guard just to name its own module. The global is going away, along with its scope guard and Prefixed in the module code. Light and Slot now take the path explicitly. So the config has to get the path from somewhere else.

The constructor already receives the owning Module, so I take module->PeekPath() in the initializer list, guarded for a null module because TVP_CHECK only runs afterwards. That sets m_modulePath from construction on, whether or not a photo exists. It also means CheckPhoto no longer assigns it, so a failed photo check still leaves a correct path for later messages. I should probably check that nothing relied on m_modulePath staying empty when there is no photo. A test should build a config with an unreadable photo and assert that the warning starts with the module's own path.